The spell list's find bar has several gaps. A search can keep running and touching the progress bar and the list while a new class list loads. If a load fails and the old list stays on screen, that list is not searched again. A query that cannot be parsed gives no sign of why. The bar has nowhere to hold the spellbook controls, which should sit under it. These should be fixed so that searching stays correct across loads and the spellbook can live with the find bar.

At present the bar learns about a load only afterwards, through OnListLoaded. Nothing stops a running search before LoadIndex starts repainting, so SearchRunner can still report progress or results against rows that are being replaced. I want an OnListLoading hook, called before the busy operation, that cancels the runner and restores the progress bar. When the load fails for lack of memory, the list from before is kept. Its filtering was stopped by that cancel, so an OnListAbandoned hook has to call Search again.

The bar's layout is a single QHBoxLayout. For the spellbook row I make a QVBoxLayout the widget's layout and nest the existing row inside it. AddRow then appends to that vertical layout, and anything added only shows while the bar is open. The old rule ran descriptions in place when the text file was small, which is why the filesystem include was there. I am dropping that rule: how long a description search takes depends on what the text contains, not on its size, so descriptions always go to the worker. The in-place limit then covers field text only. The header also gains ShowQueryError, to mark the field with a parse error or clear the mark. It also gains a cached list of school icons for the school box, which now keeps a chosen class by its data and a sphere by its folded text. FillFilters has to survive bad_alloc from SearchIndex and offer only "All" in that case. Tests should check three things: a search in progress at load time never touches the new list, a failed load searches the old list again, and a description query always takes the worker path.